The falling-piece speed fields on the moving pair are named `speed1P` and `speed2P`. These names read as "player 1's speed" and "player 2's speed", but they mean the speed used in one-player games and the speed used in two-player games. Each board's pair has both. The fields should have names that say this plainly, so nobody sets the wrong one. Dumped state and replays must keep their current format.

`MovingCharacter` holds two speeds. One is used when `options.Players` is 1 and is driven by the level. The other is used as the default fall step and in two-player play. Match setup writes `settings.fallSpeed1P` into `board1P.pair.speed2P`, which looks like a mismatch even though it is correct. The current names invite that confusion, so I am renaming the members to `onePlayerSpeed` and `twoPlayerSpeed`. Every reader has to follow: the `Sight` snapshot, `Look`, `PieceMotion::Prepare`, `GameManager::Tick`, the computer-watch request, match setup and the tests.

In this file, `DescribeFields` has to visit the renamed members. I keep the dumped labels "speed1P" and "speed2P", and the kept range for the one-player speed, so existing dumps and hashed state still match. The structured binding in `EveryMemberDescribed` must list the members in declaration order, with heights before the two-player speed and then the one-player speed. I rename its bindings to match, and the field count of 20 stays the same. A replay test that reads `twoPlayerSpeed` back out and compares the whole match should confirm nothing about the serialized form moved.